When the program exits, store changes that cannot be written are lost without a word. The user is not told which file failed or why, and cannot retry. When the session ends or a termination signal arrives, nobody is there to answer a prompt, yet the failure should still be recorded somewhere. The next start should show the user a note listing what was not saved.

The once-a-minute autosave also skips the search-area file. Its changes should be written on the same schedule as the track log and the waypoints.

Today the document destructor calls m_Waypoints.Close() and then writes the track log and the search area unconditionally. SaveAllStores writes every store and returns only a bool. SaveAll uses it too. That gives no way to learn which file failed, to retry one file, or to drop one file's changes so the destructor leaves the old content alone. For a session end, any box a writer raises is useless. The write messages also lack the file name and the reason.

I want the unsaved state split into single files: each waypoint base, the two counter files ("WAutoCnt" and "WAutoDel"), the track log and the search area. Each file can then be written, retried or given up on its own. Writing returns "" or a message naming the file and the reason. A single exit routine has three modes. Ask names each failure and lets the user retry or quit without saving it. SessionEnd gives up whatever fails and records it in a note kept in the start folder. Commit reports failures but keeps every change for the next attempt. A sessionEnding callback is checked after each box, so a session end that arrives mid-dialog stops the asking. The destructor then writes only stores that are still Modified(), so a change given up at exit is not written by it. The constructor shows the note once, after the stores load, and then removes it. Drags in progress are probably best cancelled before saving; the root handles that.

HasUnsavedStores combines the three stores, so autosave can cover the search area as well. Tests should check that autosave writes SearchArea.dat a minute after a search route point is added. They should check that a failing track-log write reports its path and strerror exactly once. Coverage for a given-up file keeping its old content, and for the session-end note appearing and then vanishing, still needs a look.